Every command builder hand-assembles the NCE command string: a count byte, then the reply descriptor, then the NCE bytes. The copies can drift apart, and some hard-code the count. The framing should be defined once and used everywhere, so all command strings are built the same way.

Right now accessoryString appends a literal 5, then kOneByteReplyTag0, then the AccessoryControl opcode, the address high and low bytes, op and data, one byte at a time. The count is hard-coded, so it only stays right while the byte list has exactly five entries. The same pattern is repeated in the emergency stop, LightIt, throttle, memory and transfer code. MemoryCommands already has a commandString that computes the count from the byte list. Rather than have other modules reach into MemoryCommands, I'll move that helper into a shared nce header and include it alongside the protocol header, which is replacing server/NceProtocol.h.

The accessory builder then becomes a single call with the descriptor and the five bytes. The output must not change: a count of 5 first, then the descriptor, then the opcode, address high, address low, op and data. Address bytes still come from address >> 8 and address & 0xFF, narrowed to uint8_t. A test should compare the exact bytes produced for a few addresses, including one above 0xFF, against the old literal layout.